The Link firmware update page and the Link selection page each build their own "major.minor.fix (build)" text for a dongle version. The firmware page also carries its own private rule for deciding whether the server's firmware is newer than the connected Link's. These copies can drift, so one screen could show a version differently from another, or the update check could disagree with the rest of the application about what counts as newer. Version display and the newer-than decision should each have one shared meaning, used the same way everywhere.

Today the firmware form has two file-local helpers in its anonymous namespace. versionText formats a DongleVersion as "%1.%2.%3 (%4)" from major, minor, fix and build. isNewer compares major, then minor, then fix, and finally build with a strict greater-than, so equal versions are not newer. pageWillAppear uses versionText for the current version label. onInfo uses it for the remote label and the two qInfo log lines, and uses isNewer to decide whether to enable the download button. LinkSelectionPage::showValues repeats the same format string inline for its Version parameter. The format lives in two places, and this form keeps its own comparison rule beside OrvixDirector::isNewerVersion.

I want the version to render itself, so I'm giving DongleVersion a toString() that produces exactly the current "major.minor.fix (build)" text and calling it in both the firmware form and showValues. That keeps the labels and log output identical. For the comparison, I'll call OrvixDirector::isNewerVersion instead of the local isNewer, which means including app/OrvixDirector.h. The director seems a more natural owner for "is this update newer" than a UI form, and other code can reach it there. I still need to check that isNewerVersion compares the same four fields in the same order, with build last and a strict comparison, so equal versions never enable the download button. The "Remove version" wording in the log line is out of scope, and I'm leaving it as it is.

A test should pin down the toString output for a sample version, including the parentheses around build. It should check that isNewerVersion returns true when only build is higher and false when the versions are equal. It should also check that a higher minor wins over a lower fix or build.